Several source files are formatted inconsistently. Some calls and expressions run well past the width the rest of the code respects, and others are wrapped where they would fit on one line. The whole codebase should match one formatting configuration, so that reformatting tools give no churn, diffs stay about real changes, and long lines are easier to read.

In this file the MainToolbar constructor has two spots that don't match the project's formatter output. The `m_addClips` QPushButton construction, with its SymbolCatalog::icon call, label and parent, sits on one very long line. The LogoView construction passes a lambda as its middle argument all on one line. It wraps the QPushButton arguments so the label and parent continue aligned under the opening parenthesis. It puts the LogoView arguments on a new line after the open paren. The same formatter reflows other views, such as the sidebar, tools panel, export, settings and status bar, in both directions, so I'm accepting the tool's output rather than hand-tuning each spot.

The change is whitespace only. Argument order, the string literals, the brandAccentColor lambda, the object names and the connect calls all stay as they are, so behaviour doesn't change. No new test is needed. The check is that the build still compiles and that a formatter check over these files reports no further changes.